Each Send leaves its copy of the document in a folder in the system's temporary directory so the mail program can read the attachment later, even after the editor has closed. Today nothing in the editor ever removes these folders, so they build up until the system happens to clean its temporary directory. When the editor starts, it should remove the copies that earlier Sends left a day or more ago and keep recent ones, which a mail program may still be reading.

Right now Send makes a folder in the temp directory named with the send prefix, turns its auto-removal off and hands the copy to the mail program. The only cleanup is for a mail program that fails. The old comment says the system cleans its temporary folder, but that can take a long time, so copies from every Send pile up. A fixed lifetime of about a day works: a copy that old has surely been attached already, while one of today may still be in an open mail. I am moving the prefix and the cleanup into a shared SendCopies header so that both Send and application start can use them. Cleaning only inside Send would miss users who rarely send, so startup needs to do it too. Send also turns auto-removal off only after the copy is written, so a failed write leaves no folder behind.

The test for application start should create two folders with the send prefix in the real temp directory. It backdates one of them by two days with utimensat, keeps the other fresh, and starts the app with a settings file in a scratch directory. It then checks that the old folder is gone and the fresh one remains. That fixes both sides of the age cut-off, and it shows that the cleanup goes by folder time and not by name alone.